FileLock and KeyLock take their path as a plain string, so nothing in their signatures says whether it is a drive path or a host path. One side could pass the wrong kind and it would still compile. The lock and mark file APIs should require a drive path explicitly. The run history's callers, the custom history, and the FileLock tests need to keep working unchanged in behaviour.

The lock APIs are changing in another file. FileLock's constructor, LockFilePath, KeyLock::Hold, IsHeld and MarkFilePath used to take std::string_view. They will now take a const DrivePath&, and the path helpers will return DrivePath. An empty DrivePath yields an empty lock or mark path. Inside, the path goes through ToHostPath and comes back as a HostPath, whose Text() is used for the open call.

In this file the path arrives as std::string_view in HeldByARunningProcess, UpdateFile and HoldOpenRow. I probably should not retype RunHistory's public interface in the same step. So I wrap the path explicitly with DrivePath(path) at the three call sites, and nothing here changes in behaviour. Other calls in this file, such as FileExists(path), keep taking the string as before.

The FileLock construction has to use brace initialization, FileLock lock{DrivePath(path)}. With parentheses, a declaration of the form FileLock lock(DrivePath(path)) is probably read as a function declaration (the most vexing parse). The custom history's ChangeEntries needs the same treatment, and so do the FileLock tests, which construct DrivePath(kFile).

The existing tests should still pin down that the lock file path gets ".lock" appended. They should also check that a missing folder leaves the lock unheld.